Each received message that has attachments takes a whole 2 MiB block from the client's attachment memory, however small its attachments are. The block is also zero-filled every time it is lent. A frame of many messages with small attachments therefore ties up far more memory than it uses and pays for clearing memory it never reads. Blocks are also taken one message at a time, so a frame can sit waiting while already holding some of them.

Received attachments should use memory sized to what actually arrived. Messages with only empty attachments should take none. Memory should not be cleared. A frame should wait holding nothing until all the memory it needs is free, and should fail with an input error when it could never fit.

Today `ArenaBlockSource` builds an `ArenaAllocator<AttachmentMemory>` of `block_count` vectors of `MAX_ITEM_SIZE` bytes. Its `reset_block` hook reassigns every block to zeros on each lend and panics if a block's capacity has drifted. The `AttachmentBlockSource` concept offers only `allocate_one()`, which waits while no block is free. The frame decoder asks for a block (`NeedsBlock`) at the first attachment of each message. That gives three costs: a full 2 MiB is pinned per message regardless of attachment size, the whole 2 MiB is memset on each lend, and a frame acquires blocks incrementally. With incremental acquisition, several frames in flight could each hold part of what they need while waiting for the rest.

I am replacing the pool of fixed items with a byte arena, `allocator::MemoryArena`, sized `block_count * MAX_ITEM_SIZE`, so the total bound stays the same. The concept changes to `allocate(sizes)`. It takes one size per message whose attachments hold bytes, returns all the blocks at once, and yields `std::expected<std::vector<Block>, NetworkError>`. `ArenaBlock` wraps `allocator::ArenaMemory` instead of an item guard, and `bytes()` returns exactly the lent span. The debug form now prints that span's length, which will usually be small, hence the 4096 example in its comment.

One alternative is to keep `allocate_one()` and just shrink the blocks. That still leaves partial acquisition per frame, and any fixed size either wastes memory or cannot hold a full message. Another is to keep zeroing for hygiene. I drop it instead: `ArcAttachment` and `SharedDecodedAttachments` only expose the ranges written for received bytes, so stale contents in the rest of a block are never visible. Asking for a whole frame's memory at once also lets the decoder read and check the frame first, copy the attachments only when it is complete, and consume nothing before then. A frame that fails then takes no memory.

There are two edge cases. The first is a message whose attachments are all empty: it gets no block, so `block_` is null. `ArcAttachment::get()` must therefore return an empty span when `start_ == end_` rather than dereferencing the block. The second is a frame whose `MemoryArena::cost(sizes)` exceeds the arena's capacity. Waiting for it would stall every later frame forever, so `allocate` returns an input error at once. I compare against `cost` rather than the plain sum of sizes, probably because the arena has per-piece overhead. I keep `allocate_one()` as a convenience that requests a single 2 MiB piece. The vector of sizes has to be named before the await because GCC 12 mishandles a braced list there. I also add `available()` so tests and callers can see how much memory is not lent.

Other code has to follow. `SharedDecodedAttachments` needs `FrameDecoder` as a friend so the decoder can set the block once the frame's memory exists, since messages are built before their memory arrives. The `AttachmentMemory` alias goes away. The header now includes `frame.h`, probably for `NetworkError`, and the source file drops that include. The decoder's `AttachmentMemoryCursor` disappears, `NeedsBlock`/`provide_block` become `NeedsMemory`/`provide_memory` with `memory_needed()`, and the benchmarks' pool becomes one `MAX_BATCH_MESSAGE_SIZE` buffer that is sliced per request.

Tests should pin down several behaviours:
- a frame of small attachments lends only about their size, which `available()` should show;
- all-empty messages take nothing and `get()` returns empty;
- memory returns to the arena when the last `ArcAttachment` drops;
- an oversized frame yields an input error instead of hanging;
- a frame waiting for memory holds none;
- reused memory with leftover bytes never leaks into a later message's attachments.